With the automatic frame rate on, an edit that changes a plot several times within one frame gets one repaint at once, and the later changes are held until the frame ends. The paint that the first repaint brings already shows every change, yet the frame's end still asks for another repaint and draws the same picture again. That wasted paint should not happen. A change made after the paint must still appear.

Today InvalidateChange lets the first change in a frame repaint at once and holds the others, marking the component as needing a repaint. When the interval ends, the pending request is issued. The trouble is that the paint itself probably leaves that mark set, so the frame end repaints a picture that is already on screen. Paints also cost more now that the layer below the channels is cached and checked against a key, so a paint should happen only when there is something new to show. I would clear the pending mark when a paint actually runs, so the frame end's usual check finds nothing to do. The other option is to cancel the held timer from the paint, but that ties the paint handler to the timing logic, while clearing a flag does not.

The edge case that matters is a change arriving after the paint but before the frame ends. It has to set the mark again and still be painted at the end. A test should queue several changes, check that only one repaint happened at once and that a repaint is still pending, and force the paint with Widget()->grab(). It should then check that exactly one body was painted, that GetNeedsRepaint is false, and that advancing the clock adds no repaint. A later change must still bring exactly one more.